Saving a pilot's trial result from the entry dialog writes it to the base but never makes a backup copy, unlike other sheets. A crash or bad edit could lose that result. Each successful trial entry should be backed up, but a quick follow-up change should not pile up a second copy.

Today FrmEssaisPilote::valider calls EnregistrerSaisieEssai and, when it returns EnregistrementEssai::Enregistre, just accepts the dialog. Nothing triggers a backup, so trial results are the one kind of entry that never ends up in the backup set. I'll call SauvegarderApresFeuille(contexte_) just before accept(), and only on the Enregistre path, so a refused or cancelled entry doesn't back anything up. Reusing that helper keeps the policy in one place. It probably already limits how often copies are made within a short span, which is what I want here rather than adding a separate throttle for trials.

In the existing dialog test (SeanceMeteoSaisieModificationEtSuppression), I'll include the sauvegardes header and check ResumerSauvegardes(contexte.base.fichier()).size(). It should be 1 right after the first result is saved. It should still be 1 after the modification made moments later, which pins down both that a backup happens and that it isn't duplicated. The separate field-list change for the TableEssais template, which adds Séance, is unrelated to backups.